Standardized CAV is only checked at sample rates where the one-second windows start and end exactly on a sample. Records at rates such as 40.96 samples a second put the window boundaries between samples. There, the result should read |a| at the boundary between its two neighbouring samples. It should split the trapezoid integral at the boundary, and test each window's peak including that boundary value. Plain CAV must stay unchanged.

The existing checks of CumulativeVelocityOf for cavStd use rates where each window boundary is a sample index, so they cannot tell a correct split from one that rounds the boundary to the nearest sample. At 40.96 samples a second the step is 0.0244140625 s, and the first boundary, at 1 s, falls at 40.96 samples. I want |a| read at that point by linear interpolation between its neighbours. Each window should then integrate its own part of the trapezoid and compare its peak, including the interpolated boundary value, with the threshold. Whether the implementation already does all of this still needs a look. If it snaps boundaries to samples or only considers stored samples for the peak, it has to change.

A single 30 gal spike pins both effects. At sample 40 the boundary value is 1.2. The second window then does not count, so cavStd is the left half (15) plus the integral of 30(1 − u) up to 0.96, which is 14.976, times the step. At sample 41 the boundary value is 28.8, which reaches the threshold, so both windows count and cavStd equals the full 30 times the step. In both cases plain cav stays 30 times the step.